The two trace drawing routines for the wave and spectrum plots take long runs of bare positional numbers. DrawWaveTrace takes ten, mixing ints, doubles and a raw byte pointer. DrawSpectrumTrace takes eight. Callers must work out the sample pointer, channel stride, scale and zoom themselves, and it is easy to swap two same-typed arguments without the compiler noticing. The tests already read awkwardly. I want both routines to take the same sound view and style objects the box-level functions use, and to say which channel or baseline they draw. What is drawn must stay exactly the same.

Today DrawWaveBox does most of the work for DrawWaveTrace before calling it. It computes the scale from WaveScale, the frame count from FramesAvailable, and a byte pointer to the first sample. For the second stereo channel it bumps that pointer by bits / 8. It then passes step, N, pointer, frames, canvas, channel count, centre, scale, zoom and bits in one flat list. DrawSpectrumBox does the same with rate, N, magnitudes, zoom, canvas, baseline, f and span. Several of these sit next to each other with the same type: step/N, centre/scale, f/span. Nothing stops a caller from passing them in the wrong order.

For the wave trace, the natural inputs are the canvas, the SoundView, a 0-based channel index, the centre row and the WaveStyle. Everything else can be derived inside. Step and zoom come from the style, N, channels and bits from the view, and frames from FramesAvailable. The first sample is view.data + view.offset + channel * (bits / 8), and the scale is WaveScale(bits, box.Height()). Stereo channel 1 then lands on the same byte the old pointer arithmetic did. The stride comes from view.channels, which matches the literal 1 or 2 the box used to pass. DrawWaveBox shrinks to colour changes, its early returns, and three calls that differ only in channel and centre.

The validation moves with the inputs. The trace rejects step < 1, N < 1, frames < 1, a bad bit depth, and now channel < 0 or channel >= channels. That replaces the old channels < 1 test. It no longer receives a pointer, so it no longer tests one for null. DrawWaveBox still tests view.data before calling, but I need to check what FramesAvailable returns for a view with no data. That tells me whether a direct caller of the trace stays covered.

For the spectrum trace I can't simply hand over the view. The magnitudes come from the FFT arrays, not the sound, so the magnitude pointer and N stay explicit. Rate, zoom and span belong in SpectrumStyle, which the box already receives. Baseline and f are different for the two stereo traces (baseline at mid-height with f1, then h - 1 with f2), so they can't go into the shared style. I'll group them in a small two-field struct passed by value, with f defaulting to -1.0. Call sites can then write a brace pair after the style and stay readable.

The header comments need rewriting to describe the new parameters. The wave comment should say that point i runs from 0 to N / step - 1 with N = view.frames, and that WaveScale supplies the scale. The spectrum comment should say that rate and span come from the style. The existing spectrum tests call the old eight-argument form and must switch to building a SpectrumStyle plus the baseline/f pair. Their expected outputs don't change, and they should keep passing unchanged: 511 points ending at x 391, and a single point when span is zero, negative or NaN or the rate is 0.

Any wave trace tests should pin down the behaviour that is new. Channel 1 of a stereo view must read the sample bits / 8 bytes after channel 0. A channel index of -1 or equal to view.channels must draw nothing. A mono view must still trace with channel 0 and the same points as before.